The history command's report subcommand finds the logo for the PDF service report by reading the program folder from the application's global shared state. That ties the command-line code to process-wide state. It becomes awkward to use or test without that state being set up first. The caller already knows where the program lives and should be able to say so. The report should then take its logo from that folder. What the report contains, and how the other history subcommands behave, should stay exactly as it is.

Right now `report` builds a `ServiceReportDocument` from `ServiceReportBuilder::build(found.input)`. For the logo it calls `ServiceReportDocument::logoIn(sharedState().ProgramFolder)`. That is the only place in this flow that reaches into `sharedState()`. `runOn` and the public `CliHistoryCommands::run` only pass the store, the argument list and the json flag, so the report has no other way to learn the folder. Related code is moving the same way. `BackupStore` is losing its implicit default to `sharedState().ProgramFolder`, and the info window now puts the program folder into its tools explicitly. This command should follow the same pattern.

I'll add a `const QString& programFolder` parameter to `run` and update its header declaration and comment. I'll thread the parameter through `runOn` into `report`, and have `report` call `logoIn(programFolder)`. I considered keeping a default argument that falls back to shared state. That would keep the hidden dependency and let callers forget the folder, so every caller has to supply it. The other subcommands (listing gauges, diff, and the rest) don't need the folder. Only `runOn` carries it, and it hands it on only to the report branch. The argument checking in `run` and the sync handling are unchanged.

Every caller of `CliHistoryCommands::run`, probably the CLI entry point and any tests, must now pass the folder. I still need to find those callers and check how `logoIn` handles an empty or wrong folder, which is probably the same as before. A test should run `history report SERIAL FILE.pdf` with a given folder that holds a logo and check that the PDF is written. It should also confirm that listing and diff still work with an arbitrary folder.